The directory tests and several neighbouring test files are not formatted the way the project's formatter now wants. Some calls are wrapped at an older, narrower width. Some case tables pack several entries onto each line. Trailing comments are aligned by hand. Running the formatter over these files produces a large rewrite, so every unrelated edit picks up formatting noise and formatting checks fail.

The goal is to bring these files into line with the current formatter settings without changing what any test checks. The directory test file should also include the standard headers it depends on directly.

These test files were formatted for a narrower column limit than the one the formatter now uses. Calls such as `Service<DSS_IdxSecFn>(DSS_SLOT_IDX_SEC)(...)` break before `&chain` where the current settings would keep it on the first line. One `EXPECT_EQ(DelSec(...), ...)` call splits its expected code onto a separate line even though the whole call now fits on one. The `kCases` table in `DirectoryPatternTest.MatchesByTheRules` packs three pattern/value/expected triples per line, aligned by hand. The `kTexts` array in `DirectoryTextTest` mixes packed and wrapped elements. The fixture helpers `DelSec`, `IdxObj` and `IdxSec`, in what is probably the shared fixture header, have the same narrow wrapping. Nothing here is wrong at runtime. It is a consistency problem that makes the formatter rewrite these files the next time anyone touches them.

I want to run the formatter over the files rather than fix lines by hand, so the result matches exactly what the formatter would produce. For the braced initializer tables, it puts one entry per line because the list ends with a trailing comma. I'll accept that instead of trying to keep the three-column layout. Hand alignment is what caused the drift in the first place, and keeping it would mean turning formatting off around those tables. Doing that in a test file isn't worth it: the one-per-line form is longer but reads and diffs better, one case per line. The `SCOPED_TRACE` that reports "pattern #" with the array offset still works, because the order of the cases does not change.

The same pass realigns the trailing comments in the handle-table tests and rewraps the `SecIntHeapAlloc`, `SecIntDupStringOnHeap` and portable-string helper calls. I'll check that only whitespace moved in those files. In the record table of `IndexOrdersByPrefixThenNameAndFiltersType`, the formatter pads the first entry with an extra space to align it with the longer second row. That looks odd, but it is the formatter's output, so I'll leave it.

Separately, the directory test file should include `<cctype>` directly. Something in the file probably uses a character-classification or case-conversion function from that header and currently gets it through another include. I still need to look at which call that is, but including the header explicitly is correct either way. It costs nothing and stops a future header cleanup from breaking the build.

The handle-table test file has more than a reformat. "InvalidValuesAreRefusedAndTraced" gains a deallocation of a freshly allocated ROLE entry. Its "free entry" case is replaced by three cases: a freed entry, a freed entry queried with its old kind, and a never-used entry. That is a behavioural test change, and I want to keep it clearly apart from the formatting. I won't describe it as part of this cleanup. For the directory tests, every value, expected code and argument must stay byte-for-byte the same. The `ASSERT_EQ`/`EXPECT_EQ` pairs only move across lines. None of them change what they compare.

The check for this work is straightforward. The test suite should build and pass with exactly the same set of tests and cases as before, and a second formatter run over these files should produce no changes. I'll confirm the counts in the pattern and text tables are unchanged, since reflowing a braced list is where a dropped or duplicated entry would be easiest to miss. No new test is needed for a formatting change. The existing suite passing unchanged is the evidence.